The self-check only answers whether triangles meet improperly for a whole mesh. Callers such as the tetrahedral improver need the same verdict for one pair of triangles, given their point ids. That verdict must match the mesh-wide answer exactly, whichever triangle comes first.

Today improper_pairs is the only entry point. Before it calls the per-pair test improper, it gathers for each triangle an Alone record: whether the triangle is degenerate and its projection axis. The axis is only computed when the triangle is non-degenerate and every coordinate has magnitude below 0x1p500. A caller holding two triangles cannot reach improper without building a mesh. So I'll add a free function, meet_improperly, that builds the Alone record per triangle the same way and calls improper with the current every_edge_pair setting. Only then does the detail::EveryEdgePair override still apply to it. I will not write a second contact test, because the point is that the single-pair verdict cannot drift from the mesh one.

The header needs a declaration stating that a zero-area triangle meets nothing. The improver probably calls this function when it refuses moves that press one region's faces through another across a groove. The existing parameterised cases give a good test: for every two-triangle case, asking the pair in either order should return whether {0, 1} is in the expected list.